The chart memory benchmark keeps its own copy of what the charts need. It lists the five chart kinds by hand, and it builds each kind's point with a hand-written column count and layout. It also rotates formats on a fixed count of five kinds. When a kind is added, or a kind's columns change, the benchmark silently stops covering that kind, or feeds it records of the wrong length. I want the chart-by-chart run to cover every chart kind the project knows, each with a record sized the way that chart's input check expects, so the memory figures stay honest as charts change.

Today `PointValues` takes a `ChartKind` and switches on it. Each case assigns its own length: 52 for the rose, 40 for the comma-separated rose, 28 diurnal, 16 monthly and 29 distribution. Each case then fills its own pattern. The rose gets two normalised 16-sector blocks. The distribution gets Weibull C and K at 5 and 6 and a triangle of bin fractions. Diurnal and monthly get speeds from 3 to 8, and the comma-separated rose gets values from 1 to 5. The chart-by-chart benchmark keeps a literal array of the five kinds. It picks `kinds[i % 5]` and `formats[(i / 5) % 4]`, which is where its comment about every pairing coming 100 times comes from. `Input` never sets `sectors`, so the charts read whatever the default is, while the column counts assume 16 sectors (8 for the CSV rose at 40? that layout is unclear).

All of this duplicates knowledge that now lives in the table of chart kinds. `ChartKinds()` gives a span of `ChartKindInfo`, and each row can say how many columns it needs for a sector count through `columns(S)`. The tests now check that this count is exactly the fewest the input check accepts. So the right size for a benchmark record is `kind.columns(kSectors)`, and I should stop counting columns by hand here.

Since the sizes come from the table, the per-kind fill patterns can't stay either. I would have to keep them in step with layouts I no longer name. A single fill is enough for a memory benchmark. Column 3 gets the mean wind speed, 5 to 9 m/s, as now. Every column from 4 on gets a value from 0.02 to 0.08, varied by the same seeded generator per chart. Every chart can draw such values, whether it reads them as sector fractions, percentages, speeds, Weibull parameters or bin fractions. The rose fractions will no longer sum to one, and the distribution's Weibull values become small. That is acceptable because the benchmark only measures memory, but it has to render without error, since a failed render already skips the benchmark with its message. I'll add a constant `kSectors = 16`, use it for both the column count and `in.sectors`, and pass the info row to `PointValues`. The all-roses run looks its row up with `FindChartKind(ChartKind::Rose)`.

The rotation has to follow the table's length too. The kind is `kinds[i % kinds.size()]` and the format is `formats[(i / kinds.size()) % std::size(formats)]`. So the format changes after each full pass of kinds, and every pairing comes roughly as often as the others. I can no longer promise exactly 100 each, because that depends on how many kinds the table holds, so the comment must say less. `RenderChartOfKind` still takes a `ChartKind`, so I pass `kind.kind`. I need `<span>` and `<iterator>` for `std::size`. The file header should stop saying "five" chart kinds.

Elsewhere, the bench chart-call helpers and the test helper's `KindName` move to the same table. The width test iterates `ChartKinds()` as well, so this benchmark is one of several places giving up its own list. It is worth checking that `FindChartKind` never returns null for `Rose`, since I dereference it directly.

What should be pinned down: the test that `columns(S)` is the fewest accepted, for sector counts 0, 1, 8 and 16, and that it is at least 4. That guarantees my records pass the input check and that column 3 exists. Running the benchmark once confirms every kind renders with the generic fill in all four formats.